The astro table's computation and its row list now live with the astronomy code instead of the window's helpers. The window header's comments still refer to the old ComputeAstroTable call and the kAstroRowBodies order. They should name the request computation and the rows as they now exist, so readers are not misled about what the view does.

The helper header now declares ComputeAstroRequest as the request step. It reads the texts with atof, then calls ComputeAstroTable, which now comes from astro/AstroTable.h along with the AstroTable struct. kAstroRowBodies and AstroRowNames are gone from that header. The rows are now kAstroTableRows, and kAstroRows is defined as kBodyCount. The dialog header's protocol comment still says the view calls ComputeAstroTable(window.Input(), window.m_table). The kCellIds comment still says rows follow kAstroRowBodies order. Both are stale. ComputeAstroTable no longer takes an AstroInput, so that comment would describe a call that cannot be made.

I only touch the comments. kCellIds keeps its kAstroRows by kAstroColumns shape, and kAstroRows still exists. The table's row order should be the one kCellIds already assumes (Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn), but I still need to confirm kAstroTableRows is in that order. I should also check that the main view's OnAstroRequest really calls ComputeAstroRequest. A test should check that each kCellIds row lines up with the body at the same position in kAstroTableRows.